In the options dialog's Loudness Profiles page, a profile with a long name (for example a broadcaster's full programme description) makes the profile list scroll sideways. The operator has to drag a horizontal scroll bar to read the name, and the other rows drift out of view while doing it. The list should instead always fit its width. A name too long for the list should be cut short where it no longer fits, with the full name shown as a tool tip on hover. A name that already fits should get no tool tip.

Today lstProfiles is a plain QListWidget using the default item delegate and the default horizontal scroll bar policy. When an item's text is wider than the viewport, the list grows a horizontal scroll bar, so a long name is reached by scrolling rather than by reading. The project has an ElidedItemDelegate under ui/widgets, and I want to reuse it rather than write eliding code here. Its TWidth::OfView mode probably cuts each item's text to the view's width and answers tool-tip help events with the whole text only when the text was cut. I still need to confirm that in its source. I will also set the horizontal scroll bar policy to always off. Otherwise the default size hint could still request the full text width and bring the scroll bar back.

Other ways would be worse. Setting a tool tip on each item by hand would show it even for names that fit, and would not stop the sideways scrolling. Widening the dialog only moves the limit. Two things need care. First, the width used for eliding has to be the viewport's, not the full text width, or the right end of the item rect sits off screen. Second, a short name must produce no tool tip at all.

The test loads one long profile into the rig, sizes the window and page to 420 by 300, and shows it. It then checks that the horizontal scroll bar is not visible and that the last item's top-right corner lies inside the viewport. Next it sends a QHelpEvent of type ToolTip to the viewport at the centre of the last item, and expects a visible tool tip whose text equals the item's full text. Finally it hovers row 0 and uses QTRY_VERIFY to wait for the tool tip to go away, since that name fits and should get no tip.